When a tune that plays through a JACK MIDI port is stopped, it does not stop at once. Messages are handed to the port ahead of their moment, and whatever is already queued still goes out, so the tune plays on for the length of that lead after the user has stopped it. That is wrong on its own, and it gets worse if the lead is made longer. Stopping should silence the port right away: nothing queued ahead should still be heard. Any note that already sounded must still get its note-off, so that no note is left hanging.

Today `Send` turns the due time into a JACK frame: `jack_time_to_frames` of the moment plus `jack_get_buffer_size`. It writes a record of a `Header` (frame and size) followed by the bytes into `queue_`, a ringbuffer. `Process`, in JACK's callback, peeks each header, works out the offset in the period, and places the message there. Nothing can remove a record once it is queued, so a stop only adds note-offs and silence after what is already waiting. The sequencer's `Silence` is getting a `DiscardAhead` step before it releases held notes, and `Lookahead` is going from 20 to 50 ms, so the port needs a `Discard` that really drops the waiting records.

The ringbuffer has one writer and one reader, so the sender thread cannot pull records out from under the callback. Instead I stamp each record with a serial taken from `nextSerial_`, which only the sender touches. `Discard` stores `nextSerial_` into an atomic `discardBelow_`. `Process` drops any record whose serial is below that mark, and it compares by the signed difference so the check still works when the serial wraps around. Dropping every such record would be wrong, though. A note-on may already have gone out while its note-off is still queued, and that note would then hang. So for a 3-byte record I peek the header plus the message, and if it is a note-off (0x8n, or 0x9n with velocity 0) I keep it and set its offset to 0, so it goes at once. Before I skip a record I check that the read space holds the whole record; if it does not, I stop for this period. The note-offs that `ReleaseHeldNotes` sends after `Discard` get new serials, so they pass through as normal.

A test should stop a busy tune partway through. It should check that no note-on arrives after the stop, and that nothing is left sounding at the receiver. The timing test probably has to measure against a shared lateness, since the play's start now waits out the lead.